Length-limited text fields misbehave when a record loads a value longer than the field's limit. The value is kept whole, as intended, but the user can then hardly edit it: deleting or changing a character is refused because the result is still too long. The limit should only stop typing or pasting past it, never block editing or lose stored text.

Today `edit()` enforces `maxLength` by giving the QLineEdit a small `LengthLimit` validator. It returns Invalid for any text longer than the limit, so text the program sets stays intact where `setMaxLength` would truncate it. The catch is that a validator judges the whole resulting string, not the change. Once an over-long value is loaded, every keystroke or deletion that leaves the text over the limit is rejected, so the user cannot shorten it a character at a time. QLineEdit also treats text its validator rejects as unacceptable input, which probably stops signals like editingFinished and returnPressed for such fields. Widening a field, as the year now needs to be, does not run into this validator behaviour.

So I move the limit out of the validator and into a QLineEdit subclass, `LimitedEdit`, which `edit()` creates only when `maxLength > 0`. Plain fields stay plain QLineEdits. The new class should check only what the user adds, so input that would grow past the limit is refused or cut, while deletions and edits to an over-long loaded value go through. `setText` has to leave long text whole. A test should load an over-long value and check that it survives loading and saving, that a single deletion is accepted, that typing past the limit is blocked, that a paste is clipped, and that editingFinished still fires.